The code is formatted unevenly. In the LayerArrays struct, the trailing comments on the member lines start at different columns: the two free-carrier rows and the last two fields don't line up with the rest. Elsewhere, some files still use four-space indentation where others use two. This should become one consistent layout so that real edits are easy to spot in review instead of being lost in whitespace churn.

The LayerArrays struct describes a stack as flat row arrays: material codes, thicknesses, the n and k coefficient triples, donor, acceptor and free-carrier concentrations, and temperature_k and doped. It is behaviourally fine. The problem is purely visual. The free_electron_concentration and free_hole_concentration lines push their comments further right than the earlier members, and temperature_k and doped have their comments close to the code. So the block has three comment columns. The related files show the same drift: four-space bodies in layer_index_of_form and in DopingRows, LayerIndex, LayerStack and EvaluationPoint, and long argument lists wrapped by hand.

I'm treating this as one mechanical reformat to two-space indentation, with trailing comments aligned within each block. I'm not fixing single lines by hand, because the same unevenness recurs in several files and the goal is a uniform result. In this struct, every comment moves to the column set by the longest declaration, the free_electron_concentration line. That leaves the temperature_k comment long.

Nothing about types, defaults, member order or initialisers changes, so the struct layout and the C API calls stay identical. No new test is needed. The existing bit-for-bit engine tests, such as RtaEqualsTheCApiCallBitForBit, should still pass unchanged, and they are the check that the reformat touched whitespace only.